Pictures sent to the client are compressed lossily. Any pixel may be copied from one within a step of each colour (two steps of green). On the sample site this streaks the smooth sky in the home page's picture. Raising the tolerance for a better ratio would make the streaks worse and lose faint shapes. The goal is to keep flat areas and smooth gradients pixel-exact while letting busy, textured regions such as foliage take a looser tolerance. Busy pictures should travel noticeably smaller than exact ones, with no visible streaks or bands.

Today lz_compress_pixels extends a copy as long as each source pixel is alike the target within the tolerance, and PICTURE_TOLERANCE is 1. That lets small errors land anywhere in the picture. The eye forgives them in texture, but in a flat area or a slow gradient they show as streaks. A single global tolerance can't fix this. Turning it down gives up most of the savings, and turning it up streaks and washes out the smooth regions even more.

So the tolerance should depend on the region. Before parsing, when tolerance is above 0, I build a per-pixel busy map. A pixel counts as busy if any of its four neighbours differs by more than two steps, using the same alike test. Left and right neighbours must stay inside the row: a pixel at x of 0 has no left neighbour, and one at the last column has no right neighbour. Up and down must stay within n. In the match-extension loop, a differing pixel breaks the copy unless it is busy and alike within the tolerance. Exact pixels still extend copies everywhere. With the lossy copies confined to texture, PICTURE_TOLERANCE can rise to 2: two steps of red and blue, four of green. The header comment for lz_compress_pixels and the comment on the constant both need to describe the busy-pixel rule. I considered having the renderer smooth or pre-quantise the picture instead. That would still put errors into the flat areas, whereas the compressor already makes the per-match decision, so that is where the gate belongs.

One edge case is the neighbour threshold of two steps. A gradient whose neighbours differ by one or two steps stays exact, so smooth skies are protected. A hard edge counts as busy, but its neighbourhood is small, and the tolerance still bounds the error there. The err counting and the rule that a lossy copy must beat an exact one by more than its errors stay as they are.

The round-trip test needs looser error bounds: more than two steps of red or blue, or more than four of green, counts as off. It also has to require exact decoding for the flat picture and the smooth one. The old smooth case, i / 7 * 0x0841, wraps across rows and jumps between them, so it is not really smooth. I'll replace it with a two-dimensional gradient of column / 7 plus row / 5, times 0x0841. Neighbours there differ by at most one step of red and blue and two of green, so every pixel is non-busy and the result must be exact.

I'll also add a busy texture: 64 by 32 pixels, with red and blue drawn from a spread of five and green from a spread of nine. The test checks that rimage_payload comes out below nine tenths of the exact payload size. That pins down that the change still pays off where it is meant to.